On Win32s, loading a system library by full path from the system directory picks up the 16-bit copy. Win32s keeps its 32-bit libraries in a WIN32S subfolder, so they should be tried there first. Tests also need a way to simulate systems that lack newer KERNEL32 calls or have ones that fail.

Right now LoadSystemLibrary builds a path from the system directory plus the name. It loads that path with LoadLibraryExA flags chosen by whether SetDefaultDllDirectories exists, and falls back to plain LoadLibraryA. On Win32s the system directory holds the 16-bit libraries. The 32-bit ones sit in WIN32S below it, so that folder should be tried first when Platform() reports Win31, with the plain system directory as the fallback. I also want to skip a path whose file is missing, because the oldest loaders may put up their own message box for it. That loading logic belongs in one helper called for each candidate path. Each candidate path needs its own MAX_PATH check.

Every one of these branches depends on what KERNEL32 exports, and a test machine has all of it. KernelEntry is already the single place that does the lookup. So I'll add SysLibsLookup, a test hook that replaces GetProcAddress there, where null restores the normal lookup. The header comment for LoadSystemLibrary also has to mention the Win32s order. Tests should take away SetDefaultDllDirectories or LoadLibraryExA, or make LoadLibraryExA fail. They should check that loading still uses the full system path, and TearDown must reset the hook.